When a disk's primary partition table is damaged and its volumes are recovered from the backup copy at the end of the disk, the user is never told. The drive page should say which disks were read from a backup table, alongside the existing notice about unreadable disks. That way users know the listing may differ from what they expect.

Today CKorvaneDlg keeps only the disk problem text and details. SetDiskProblems pushes them straight into the drive page's problem notice, and ShowStepPage does the same when it builds the ShowDrvList for the drive step. The platform layer can tell when a table was repaired from its backup, via DescribeTableRepair, but that information never reaches the dialog. The plan is for CreateLinuxPlatform to gain an optional notes output, for main to convert those notes to a QStringList, and for the dialog to get a SetDiskNotes that stores them.

Both setters can be called before the drive page exists or while it is showing. So I want one private helper, ShowDiskNotice, that returns early when m_drivePage is null and otherwise combines problems and notes through DiskNotice. Both setters call it, and so does page creation, which avoids duplicating the combination logic in three places. Combining the two, rather than giving the notes a second label, keeps one notice area on the page. The ordering is probably problems first, then notes, and the test should pin that down. It should check that notes alone show exactly as given, that setting problems afterwards keeps the note at the end, and that clearing the notes removes that text.